When the service program is started with --start-at, its clock begins at the given moment and then runs on in real time on its own. A device shell driven on a manual clock, though, only moves time forward when told to wait, so the two clocks drift apart. Anything the service works out from its time, such as the TV schedule or where the live stream is, then stops matching what the client believes the time to be. Such a client should be able to set the service's clock to its own manual time, so that both agree for the whole run.

Right now the program handles --start-at by installing a local StartedClock as the process clock inside the argument loop. That clock adds the time elapsed on steady_clock since startup to a fixed starting wall time. Its start never changes after construction, so nothing from outside can move it. A client on the manual clock (2026-01-01 12:00 UTC, 1767268800) lines up with the service only at the very start. After that the service keeps running in real time while the client jumps ahead with each wait.

I plan to move the clock out of this file into a shared service piece, ClockControl.h, which also gets used from tests. That piece provides a ServiceClock that can be settable, plus an addClockControl route that answers "PUT /control/clock?at=SECONDS". I could have extended StartedClock in place, but then the route and the tests would have nothing to reach. The argument loop now only records the optional start time. Once the signals are blocked, main builds the ServiceClock from that optional value, installs it with ns::Clock::install, and passes the same shared pointer to addClockControl right after the standard routes. I hold off on installing the clock until then so it happens whether or not --start-at was given. With no start time the clock should probably follow real wall time until a client sets it. Since the pointer is shared, anything that reads ns::Clock sees whatever time the client sets. The header comment should say that a manual-clock client now keeps the service's clock in step through this route.

On the route's edge cases: "at" accepts fractional seconds, so 1767272400.5 has to land on exactly 1767272400500 milliseconds. An empty value, text like "soon", a negative number, trailing junk like "12x", and "nan" each have to be rejected with 400, and none of them may move the clock. A good set answers 204. The test should check the time after a good set, then send every bad value, then confirm the clock still reads the set time.

On the client side, the device shell needs matching work. When it runs with both --manual-clock and a service, it has to follow its manual clock at launch and again each time it moves the clock, for example through a helper that sets the manual clock and the service's together. That belongs in a separate app-side ServiceClock.